The random-operation ("monkey") test drives every panel except METAR creation, so random typing, pasting and clicking there goes unchecked. We do not know whether the METAR result field ever shows something malformed: a stray control character, a line break, or a line missing the station and blank separator. The random run should cover the METAR panel too and flag any result that is neither one of the panel's error words nor a properly composed line.

Each entry in the table `Zeilen` names a panel by its task item and panel pointer. It lists the fields whose content is of a given kind and can supply a check that returns an empty string when the result is fine, or a message otherwise, as `AntipodenKurs` does. METAR has no entry, so the monkey never selects `W7TaskItemMETAR` or exercises `AdvPanelCreateMetar`. I add a row that lists `AdvMaskEditMetar` as text content, probably so the number checks skip it, and that attaches a result check.

The check reads the field and accepts exactly "Error" and "Error!" as the two error forms. Anything else must be one composed line. Any character in `QChar::Other_Control` is a failure, and so are `LineSeparator` and `ParagraphSeparator`, which that category does not include. The line must have at least seven characters, blanks at positions 4 and 5, and a non-blank at position 6. That is the station's four places, exactly two blanks, then the groups. I check the shape, not the group syntax. Validating every group would duplicate the panel's own rules, and the monkey should catch structural corruption rather than re-derive METAR grammar. Each failure message includes the offending text so a failing run is diagnosable. The test should pin down that no random sequence on this panel leaves any other result in the field.